Image readers accept any picture up to the maximum side length, so a tiny file (a PNG with one-bit palette pixels, for example) can declare a huge picture and make the reader allocate far more memory than any particle texture needs. Readers should refuse such files before allocating, with a message naming the file and its decoded size. The limit should default to a sensible cap and be lowerable by tools such as pyrelab-render --max-memory.

Today the only check on a header's picture size is KvImageMaxSide, 16384 per side. With four bytes per pixel, that still allows about a gigabyte for one picture, and the compressed size says nothing about how big the decoded picture becomes. I want one shared limit, defaulting to 256 MiB, which is 8192 x 8192 with alpha. It has to be process-wide so a tool can lower it once, and it is held in an atomic so reads from any thread are fine. Each reader compares width x height x decoded bytes per pixel against it right after the range check and before any allocation. Because sides are already capped, the product cannot overflow 64 bits.

The bytes per pixel are a choice I have to make. PNG counts 4, since a tRNS chunk may come after the header. PCX also counts 4, because its indices become RGBA. That is conservative, but it is simple. Refusal should go through a new SayTooLarge message that reuses the shared byte formatter. Tests should check a header just over the limit against one exactly at it, and a limit lowered at run time.